The comments in the A* Expand step no longer describe what the prefetching does. One says the next vertex's data is requested in exactly three steps. Another says the prefetch code is written inline because the compiler would drop a function that only prefetches, yet the loop calls PrefetchEdge. The comments should match the code so later tuning isn't misled.

Expand removes the first vertex from gState.open and prefetches the vertex that is now first. Midway it prefetches that vertex's out-edge array. Its edges are requested later. The comment above this calls it "three steps", each depending on the previous load. That matches the chain of vertex, edge array and edges. I believe the edges can also be requested again near the end of the step when a different vertex has moved to the front of the open list, so "three" is no longer exact. I still need to confirm that tail of the function before I write the new wording. I'll drop the count, say the requests are spread over the step, and add a short note that the edges may be asked for again if another vertex came first.

The second comment is plainly wrong. It says the prefetch code is written in place because a call that only prefetches gets dropped, but the loop right under it calls PrefetchEdge(edges[i]) for each out edge. I'll remove that parenthetical and keep the point about overlapping the loads. Only comments change here, so behaviour is unchanged and there is nothing new for a test to check.